Phone clips stored turned and tagged with a rotation do not play upright in the mpv-based player. They should show upright and unmirrored at their displayed size, for example 320×240 for a 240×320 frame tagged 90°. This should hold at 90, 180 and 270 degrees, when one rotated file replaces another, and when the video area is resized to any shape.

mpv's software renderer cannot turn pictures itself; asked to rotate, it crops outside the picture. So I turn mpv's own rotation off with video-rotate=no and turn the decoded frames before they reach the renderer. Each open uses a filter chosen from the rotation tag: transpose=clock for 90, hflip plus vflip for 180, and transpose=cclock for 270. I round the tag to the nearest quarter turn and wrap negative values. The filter has to be set before decoders are made, so I hook file-preloaded, keep the hook id in rotationHook_, and read track-list. Tracks are not yet selected when the file has just been read, so I pick the selected video track, else the default one, else the first, and skip album art. An open that replaces a playing rotated file must clear or replace the previous filter. Otherwise rotations stack.

The test plays rot90, rot180 and rot270 in a row and checks the natural size. It is 320 by 240 plus kControlStripHeight, which shows the dimensions are swapped. It reads the number blocks at 2.0s, which only read right when the frame is upright and not mirrored. It then resizes to odd shapes: 1 pixel wide, 3 by 900, 1900 wide and 241 by 97. videoImage must match each size minus the strip, without cropping. Finally it checks the frame at 3.0s at normal size.